`trimmed` is harder to read than it should be for so simple a job. It has a fast-path check in front of a pair of standard searches. It should become a plain, obviously correct trim of the given blank characters from both ends. Every caller must get the same text as before.

Right now `trimmed` builds a `blank` lambda around `blanks.find`. It returns early when the text is empty or neither end is blank. Otherwise it uses `find_first_not_of` and `find_last_not_of`, with a special return of `{}` when nothing survives. The early exit duplicates what the searches already handle, so the function has three paths to reason about. I want one: walk `start` forward and `end` back while the character is in `blanks`, then return the slice between them. A small loop over `blanks` in the lambda is enough for the short blank sets it is used with. I keep the signature unchanged, so callers need no change.

One subtle difference: when the text is all blanks, the result is an empty view into `text` rather than a default-constructed one. Any caller that checks `data()` instead of `empty()` needs a look, though that is probably none. Tests should cover empty text, all-blank text, blanks at one end only, at both ends, and in the middle (which stay), and an empty `blanks` set, which must leave the text untouched.